Administrators have no way today to see who changed what in the system. An audit trail window is wanted. It should be read-only, reachable from the Usuários menu, and granted to users per window like the other registers, so access can be controlled per user.

The menu tree in menuTree() lists each entry with its depth, title and kind. Window entries are the ones a command opens, and they probably also feed the per-user rights lists in the users form. The audit trail window is being registered as a menu command under the title "Trilha de Auditoria", so it needs a matching window entry here. Otherwise no one can reach it or grant it. I'm placing it at depth 1 under "Usuários", right after "Usuários...", because it concerns who did what. Marking it K::Window instead of K::Always means it goes through the normal grant, which is the same right the process search checks before opening a process's trail.

The title must match the command's name exactly, or the menu and the command won't find each other. Tests should confirm three things. The register rights list in TFrm_Usuarios now contains the entry and grows from 13 to 14 items. The window opens from the menu in the accessibility test. The reports list keeps its size of 14.